The list editor damages list files it did not write. Reading assumes UTF-8, so a Windows-1252 recipient or printer list shows broken characters, and saving writes UTF-8 with CR LF after every entry. A one-word edit can rewrite the whole file: new encoding, new line ends, a final line end added. Lines ended by a lone CR are not split at all. A pasted text with a line break becomes one entry that reads back as several. Saving should change only what the user edited, and a list should never gain entries it did not have.

Right now readLines opens the file with QFile, decodes every byte as UTF-8, drops a leading byte order mark, splits on LF and chops a trailing CR. A Windows-1252 file loses its accented characters on the way in, and a file whose lines end in a lone CR comes back as one line. writeEntries then encodes each entry as UTF-8 and appends CR LF through QSaveFile. So whatever form the file had is lost on the first save, and whatever an entry holds is written as is, line breaks included.

The text viewer now keeps a plain file's encoding, mark and per-line line ends, so I want the same text file rule here instead of a second decoder in ListFile. readLines becomes a thin call to TextFile::read followed by lines(), which also settles CR-only line ends for every reader, calendars included. The editor needs more than lines. It also needs the form it loaded, so I add loadEntries, which hands back the TextFile::Text along with the unquoted entries. writeEntries takes that form as an optional pointer. I could have made the editor compose the bytes itself, but keeping it in ListFile means the quoting rule and the line rule stay in one place.

On writing, the entries are matched against the file as the editor showed it, which means the pieces unquoted, so an entry that stayed keeps its line end through TextFile::compose. If the last line had no line end and the same entry is still last, it gets none now either. Otherwise an empty piece is appended so every entry ends with one. No entries still give an empty file. A list with no form starts as Windows-1252 with CR LF. If encode finds characters Windows-1252 cannot hold, the file becomes UTF-8 with a mark, and *form reports what was written, so the editor can tell the user and remember the new form for the next save. Any entry with a CR or LF is refused up front with "Entry %1 holds a line break." holdsLineBreak is public so the editor's text box can reject such input through a validator before it reaches the grid. The editor also has to reset its stored form on NewList and on load.

Tests should pin these cases down byte for byte. A Windows-1252 list with one edited entry must keep its other bytes. Mixed CR LF, LF and CR lines must each keep their ending. A last line without a line end must stay that way. A new list must come out as Windows-1252 with CR LF. A character outside Windows-1252 must produce UTF-8 with a mark and an updated form. An entry with a line break must fail with the error and leave the old file untouched. Reading CR-only files must split correctly.